The card list has no way to show a background picture. Users want to be able to put a picture behind the list. A path that is not a usable image should be turned down, not hang or break the list. That covers a folder, a pipe, something too large to read, or a file that won't load as a picture. The caller needs to know whether the picture took effect.

Right now the card list pane only builds its QTableView, and there is no way to paint anything behind the rows. I want a method on CardListPane that takes a path and returns whether the picture was applied. That lets the caller report a failure. I put the brush on the view's viewport palette as QPalette::Base and turn on autoFillBackground. The viewport is the area behind the rows. Painting the pane or the outer table would be covered by the cells or would show in the wrong place.

Before loading, I check the path with QFileInfo. It must be a regular file, because opening a FIFO would block waiting for a writer. Its size must not exceed kMaxFileBytes, the same bound the file readers use, so I include that header. After that, a null QPixmap means the file is not an image, and I return false. Tests should pin down several cases. A valid image is applied. A folder, an oversized file and a non-image are refused, and each refusal leaves the palette untouched.